Runs made by earlier builds have ray files but no "-CHECK.txt" files beside them. Rebuilding such a run from its ray files should still work. The rebuild should read the files by their layout and reproduce the same response and parameter files, with the same status as a run that has its checks. Today nothing tests that this case rebuilds correctly.

The test AnUntouchedRunIsRebuiltByteForByte covers several cases: the cluster order chosen by the run or set, two receivers, and hit files. For each case it runs RebuildIn on a directory holding the stored run, expects c.status, and compares Results against the run's Files map. Every case keeps the check files, so the rebuild path that has no checks is never exercised. I want the rebuild to rely on the ray files' own layout rather than requiring the checks, so older runs rebuild the same way. Whether the rebuilding code already does that needs a look, and it may need a change so the checks are optional.

In the same loop, after the first rebuild, I copy run into withoutChecks. For every name containing "-CHECK.txt" I delete that file from the directory and erase it from the copy. Then I rebuild again and expect the same status, with the folder equal to withoutChecks. Reusing the rebuilt folder keeps the test short and covers every case. The refused case should also stay refused without checks and keep its files, and this pins that down too. I'm also updating the test's comment to say it covers runs with and without the checks.